The demo session can start vyx only as trusted or untrusted, and both ways always pass "-verbose". A demo that runs already trusted should not log keystrokes. Two cases are wanted: a quiet session, trusted and without the verbose log, or a fresh-Mac session, untrusted and verbose.

Today startVyx(bool trusted) always builds the testing::VyxProcess with args {"-verbose"} and passes the flag through as .trusted. So even a session that is trusted from the start runs with the verbose log, which probably records keystrokes the demo types. The real split the demo needs is between two scenarios, not two independent knobs: a quiet one, trusted from the outset with no keystroke logging, and one that looks like a fresh Mac, untrusted and verbose so the permission flow can be watched. Keeping a separate verbose flag next to trusted would allow combinations nobody uses, so I am turning the single bool into "quiet" and letting it pick both settings.

The DemoSession constructor and its header comment have to switch from trusted to quiet. Callers probably pass the old meaning, and because the polarity happens to line up (trusted true now means quiet true), they still need a look to confirm intent. The exception wrapping into DemoError stays the same. A test should check that a quiet session starts trusted and gets no "-verbose" argument. It should also check that a non-quiet session starts untrusted with "-verbose".